The recorder answers camera-control strings often, including the stop string sent each second. So the viewer pops up the "Direct Pantilt Camera Control" reply box again and again with nothing new in it. A reply should be shown once. It should be shown again only when its contents change, or after the operator presses a pan/tilt button.

Right now ShowPtzDataReply takes no arguments. Its only guard is against stacking: if the non-modal box in m_ptzReplyBox is still visible, it returns. Once the operator closes the box, the next reply opens a new one, and the recorder keeps sending replies while pan/tilt strings go out. The view can't tell a repeat from a new answer because it never sees the reply. So the ILinkOwner interface has to pass the wire::PacketInfo, and CDvrLink has to forward the info it already holds for DATATYPE_PTZ_DATA_REPLY. The view keeps the last words it showed, as an optional array of wire::kInfoWords, and returns early when they match. That comparison runs before the visibility check, so a reply that comes in while the box is open still counts as shown.

Comparing words alone would hide the answer to a real press that happens to give the same words. So a pan/tilt button press clears the stored value. I'll wire that in PtzViewBinding on ptzCommand and react only when pressed is 1, so releases don't reset it. The test should cover several things: repeated identical calls give one box, a close followed by the same reply gives none, changed words give a box again, and a press on a real pad button followed by the same words gives a box.